The symbol controller talks to the rest of the IDE through public std::function members and a static lookup that searches the main window's children. Navigation and completion must find the controller that way and fill in those members. If either one is built before the controller, or sets a member after a read has started, double-clicks and completion updates are silently lost. The slot array is also hard-coded to four, with index casts and clamping. The wiring should be explicit and order-independent, and slot handling should follow the shared per-slot container.

Today TSymbolController exposes three public hooks: JumpToDeclaration, ShowDeclaration, and CompletionHooks, a SymbolReadHooks. It also has a static of(mainWindow) that does findChild on direct children. TNavigation's constructor calls of(), and if it finds the controller it assigns the two declaration hooks. TCompletionController does the same for the completion hooks. Each hook is a single slot that the last writer wins. Every call site has to null-check it, as in "ShowDeclaration && ShowDeclaration(symbol)" and the guarded calls inside the background-read callback. If the lookup fails or the order of construction changes, nothing is connected and nothing reports it.

I will replace the hooks with Qt signals on the controller: declarationJumpWanted(jump), declarationWanted(symbol), systemCompletionReset(), and routineCompletionRead(name, header). The consumers get the controller as a constructor argument and connect to it. TNavigation now takes TSymbolController& and TSynPasSyn&. TCompletionController takes TSymbolController& and the build subsystem. Their dependencies become visible in the signatures, and of() can go away entirely. I considered keeping the std::function members and just passing references in, but signals allow more than one listener and need no null checks. They also fit how IdeEvents already works.

One behaviour needs care. The old ShowDeclaration hook returned bool, and false (or no handler) meant the tree beeped. A signal cannot return a value. So the slot's lambda emits declarationWanted and returns true, and the beep moves to the listener: TNavigation calls QApplication::beep() when ShowDeclaration(symbol, true) fails. If nobody is connected there is no beep, which is acceptable now that the wiring is explicit. The jump hook drops its tSymbDef argument, since navigation never used it. The body of that lambda becomes the member TNavigation::JumpToDeclaration.

For the synchronous read, slot.ReadSymbols still wants a SymbolReadHooks. I build one locally whose two functions emit the new signals. The background path emits directly from its completion callback. One difference: the old code skipped the routine loop entirely when no add hook was set. Now it always emits once per routine, which costs little when nobody listens. The emissions happen where the callback runs. I should check that readInBackground delivers on the GUI thread, because direct connections to the completion popup assume that.

I will also move m_slots from std::array to host::PerSlot. The loops use m_slots.Count, indexing takes an int, and Slot(int) uses nearest() instead of qBound(0, slot, 3). slotMoved calls m_slots.moveSlot instead of kit::moveItem, so that include can go. I need to confirm that nearest() clamps the same way qBound did, and that moveSlot keeps the index mapping the freshness tracker assumes in NoteMoved. The background callback still finds the reading slot by pointer identity, because it may have moved during the read.

Everything that called the removed of() functions, or constructed these controllers, must change too. Probably that is the main window setup, which now has to create the symbol controller and language controller before navigation and completion, and pass them in. Tests should check four things. A double-click on a symbol with a file emits declarationJumpWanted with the right file and line. A system symbol emits declarationWanted, and navigation beeps when nothing can be listed. Both the synchronous and the background read emit systemCompletionReset before any routineCompletionRead. After a slot move, the background read still finishes into the moved slot.